The don't-care test checks every minimal form twice. It runs its own evaluator, which re-parses the letters of each form and tests it against every minterm. It also runs the program's own verification, which checks the same thing. The seven-segment test also carries a separate helper that splits a form at its pluses just to compare it with the textbook answer. The file should be leaner. Each form should be judged once, by the verification the program already has, and the file should still pin down least cost, correct coverage and the textbook's unique form for segment a.

Today SprawdzFunkcje runs "r;d" over l letters and, for every entry of PostacieMinimalne, does three things. It compares KosztPostaci with the exhaustive least cost. It calls SprawdzWartosci. It asserts that SprawdzPostac returns no error for the form against the encoding, the required minterms and the sorted don't-cares. SprawdzWartosci is a second, private reading of the form. It splits at '+', skips "1", builds a Kostka per group from upper and lower case letters, and then walks all 2^l minterms, requiring every minterm of r and forbidding every one outside r and d. That is exactly the contract SprawdzPostac is there to enforce, so the test keeps two implementations of one rule. Whenever the notation changes, both have to be kept in step.

I'll drop SprawdzWartosci and let SprawdzPostac carry the value check. I considered doing the reverse, keeping the independent evaluator and dropping the call to the program's verification, because an independent check can catch a bug shared by engine and verifier. But the verifier is itself production code worth exercising here, and it is presumably tested on its own. The cost comparison against the exhaustive search stays as the independent half. I still need to look at how SprawdzPostac treats the constant form "1" and whether it accepts minterms listed in dSort without requiring them. The private evaluator made both of those points explicit.

In the seven-segment test I'll inline the table of segments a to g into the loop and pass {10, 11, 12, 13, 14, 15} directly. Each of those was named once and used once. The comparison with "A+C+BD+bd" currently uses a lambda that cuts the form into groups and sorts them, so group order does not matter. I'll replace it with a lambda that sorts the characters of the string. On its own that is a looser comparison, because it cannot tell BD+bd from Bd+bD. Here it is backed up by other checks. The test asserts IloscMinimalnych is 1. The loop has already shown that this form has least cost and passes SprawdzPostac. So the program's single form is a correct minimal cover, and matching the textbook's letters and plus signs is enough to identify it. I'll add a short comment saying the order is free.

The file header and the SprawdzFunkcje comment will stop mentioning the value check and say what remains: least cost, and coverage of r within r and d. Once the Kostka walk is gone, some includes may be left unused, probably <cctype> among them, and I need to check which. <algorithm> is still needed for std::sort in the new lambda. Whether Kostka is still referenced anywhere in the file also needs a look.

This fits the wider cleanup in the test suite. The limits test is dropping its own run-and-verify helpers in favour of vyn-cli. The file-reader test is dropping its local wrappers for table-driven cases. The aim there too is one place per rule.

What the tests must still pin down: for random splits, every form costs exactly the exhaustive minimum and passes SprawdzPostac. For all seven segments with the six unused codes, the same holds. For segment a there is exactly one minimal form, it matches A+C+BD+bd up to order, and IloscObojetnych, ObojetneDziesietnie and ObojetneLiterowo keep their current expected values.